When composing a batch with `tessaro-cli compose`, `--jobs N` only sets how many templates are composed at once, each on its own editor. When a batch ends, or when it has fewer templates than N, the cores that are no longer in use sit idle while the remaining templates each run on a single thread. I want `--jobs` to behave like `make -j`: N is the total budget of composition threads. Up to N templates should run at once, and when fewer are left, the spare threads should help the ones still composing. `--jobs 1` should still mean strictly one thread.

Today the compose command turns `o.Jobs`, or the hardware concurrency, into `workers` and passes that to `TComposeEngine`. The engine starts at most that many worker threads, capped by the batch size, and each worker pulls the next job. A running job is never told how many threads it may use, so the tail of a batch and small batches leave cores idle. The window's service even builds its engine with a single worker.

I'll treat the number as a thread budget (`FThreads`) and wrap each job's `Execute` in a `ScopedThreadLimit` of `max(1, threads / jobs at once)`. Jobs at once is the smaller of the budget and the count of unfinished jobs, and it is reckoned when the job starts. A job's limit is fixed once it starts, so an already-running job doesn't grow when its neighbours finish. I accept that, because changing a cap in the middle of a job would be much more invasive. To make a job that starts right after another one ends see the freed threads, `finished` has to be counted before the `Finished` callback. A value below 1 means `ParallelThreads()`, which lets the service pass 0 and get one job on every core. `--jobs 1` gives a cap of 1 everywhere.

In this file only the help text, the header comment and the variable name change. The test should pin down, per budget and job count, the cap each job sees on its worker, the tail case where the last job alone gets the whole budget, and the default of 0.